Test code opens a second database connection to the fixture catalogue in many places, and every one of them repeats the same two steps: construct a db::Connection, then Open it with a connect string built from the fixture's path. Each such test file also has to pull in the connection and connect-string headers. I want opening "another desk's" connection from a path to be a single step, so tests stay short, no test forgets to open the connection, and how a test desk connects can later change in one place.

Right now each test that simulates another desk, or that needs its own connection to read plans, rescan, or record a volume, declares a db::Connection and calls Open(db::ConnectStringFor(f.dbPath)). This happens in the rescan and volume tests here, and in the sample-data filler, layout, add-folder, desk, find, import, fault and browser tests. The import tests even had a helper, openImpatient, that both opened the connection and set the lock timeout, which mixes two concerns.

I'm adding a small test-side DeskConnection that is built from a path and is opened when constructed, so every call site becomes one line: DeskConnection connection(f.dbPath). It has to stand wherever a db::Connection is expected: rescan, RecordVolume, PlanOf, db::Transaction, Reader::Open, Execute, BeginTrans and database(). So it probably derives from db::Connection instead of wrapping it. The alternative, a free function returning an opened connection, depends on Connection being movable, which still needs a look, and it would not fit the std::unique_ptr holder in the fault tests as neatly. With the new type, openImpatient becomes makeImpatient and only sets the timeout. Each file swaps its Connection include, and every file but the browser tests its ConnectString include, for DeskConnection.h. The browser tests still include ConnectString.h, probably for other uses. Alongside this, the direct pokes at SharedConnection() in the import and fault tests move to SharedDeskWriting() and SetSharedReadOnly(), so tests stop reaching into the shared connection's state and ReadOnly field.

The behaviour has to stay the same. The connect string must come from ConnectStringFor exactly as before, for both the file and server backends, and the connection must be open before any lock-timeout statement runs. The existing tests are the check: the lock tests, rescan, plan and volume cases should pass unchanged.